Confirmation boxes for destructive actions, such as "Confirm purge" when the last reference to a record is removed, currently make OK or Yes the default button. A stray press of Enter therefore deletes or overwrites data. Questions like these should default to the refusing answer (Cancel or No), so Enter does nothing harmful. Ordinary informational and accepting questions should keep OK or Yes as their default.

Today QtHost::message builds a QMessageBox and picks the default button with a switch on Buttons. OK and OKCancel always get Ok, and YesNo and YesNoCancel always get Yes. The caller has no way to ask for anything else, so the purge question in DB_RemoveLink, which deletes a record when the answer is OK, has Enter bound to the deleting choice. I want the caller to say which side is the default. A flag only the Qt host understands won't do, because the interface is shared with hosts that have no concept of a default button, such as a scripted host. So I'm adding a question method to Host that takes a DefaultButton preset (Accept or Refuse). Its base implementation ignores the preset and forwards to message, which means script hosts need no changes. In QtHost I override question, move the box-building code into it, and make message call question with Accept, so current callers behave exactly as before.

A small helper maps each Buttons value and preset to a standard button. OK alone has no refusing choice and stays Ok. OKCancel refuses with Cancel, YesNo with No, and YesNoCancel with Cancel rather than No, because Cancel is the least committal answer. The purge call switches to question with Refuse, and other destructive prompts probably need a look too. A test should open real boxes, press Return on the active modal widget, and check three things: Cancel comes back for OKCancel with Refuse, No comes back for YesNo with Refuse, and plain message still returns OK.